When dropped items cannot be taken, the drag-collection routine only writes its reason into the optional output string and returns a bare 2, with 0 for success. Callers that rely on the program's shared record of the last failure get no explanation, and the raw numbers differ from the named outcomes used elsewhere. Every refusal should be recorded the common way, with the same text still handed back.

Right now LCollectDraggedFiles handles three refusals: no data or no URLs, every file refused because its path is longer than 259 bytes, and nothing local at all. Each one only fills `refused` if the caller passed it. If `refused` is null, the reason is lost. I want each refusal to go through the shared failure reporting in foundation/result.h and to return kLFailed or kLDone in place of 2 and 0. This matches the pipe, launcher and instance-listener code. For the fixed messages I call LFailText first and then copy LFailureText into `refused`. That way the caller's string and the recorded reason are always the same text.

The too-long case needs care. I build the "Not taken…" text once as `notTaken` and set `refused` from it. If no files survive and `notTaken` is empty, I record the local-file message. If files are empty and `notTaken` is not, I return LFailText(notTaken) directly. A mixed drop, with some files kept and some too long, still returns kLDone and still reports the skipped paths through `refused`, but records no failure.

Tests should cover each of these paths with `refused` both null and non-null. They should check the return value, the `refused` text, and the recorded failure text.